The handler tests and the load generator each carry their own private copy of a gzip helper built on raw zlib calls. The copies have already drifted apart in compression level and buffer slack. The library should offer one gzip compression routine that clients can share, so the duplicated code goes away.

Today this file only decompresses, through tryDecompressGzip, which enforces a size limit. Compression lives in two local gzip helpers. The handler test uses Z_BEST_SPEED with 64 bytes of slack. The load generator uses Z_DEFAULT_COMPRESSION with 32 bytes. I am adding gzipCompress(data, level) next to the decompressor, declared in the header with a default level of -1, which is zlib's default. That covers the load generator. The bomb case in the test can pass level 1 to keep the fast setting. Putting it in the otlp gzip unit is better than a shared test helper because the load generator is not a test, and both callers already link against this library. Both call sites then drop their zlib include and their local helper, and the load generator includes otlp/gzip.h.

On edge cases: the output buffer is sized by deflateBound plus slack, so a single Z_FINISH call should finish the stream. If deflateInit2 fails, the function returns an empty string and does not crash. As in the old helpers, the deflate return code goes unchecked. Sizes are cast to uInt, which is fine for test-sized bodies. The existing handler table cases serve as the test. Explicit and implicit gzip bodies must still decode to the same record counts, and the bomb made at level 1 must still be rejected.